Address blocks look their address up in the symbol table again on every drawing, although the table and the address seldom change in between. Drawing pages with many blocks does this repeated work for nothing. Each block should be able to tell cheaply that the table is unchanged since its last lookup, and skip the lookup then.

Today TextGrid has only its sizes and cells, with a defaulted operator==, and nothing tells one state of a grid from another short of comparing every cell. I want a version number that every change replaces. I take it from one process-wide atomic counter rather than a per-grid count. A per-grid count would let two different grids, such as the empty kNoSymbols fallback and the environment's table, show the same number with different contents. A copy keeps its original's number, which is fine because its contents are equal. The constructor takes a number too, so 0 is never given out and a block's default record means "not looked up yet". Once the grid has the extra member, the defaulted operator== would compare versions as well. I write operator== out over columns, rows and cells.

The mutators have to call Changed. SetCell calls it only when the text really differs, and Clear calls it always. Resize probably needs the same and still needs a look. On the block side, TAddressBlock records the version and the address it looked up for, and EndEdit resets that record. Tests should check that the version changes after an edit but not after writing the same text again, that copies keep the version, that two separately built grids differ, and that == ignores the version.